Two benchmark programs each build their own copy of the 10,000-briefing project: 100 folders of 100 briefings, inserted into JdIndex in one transaction. One fills it with a real two-page briefing, the other with random 30 KB documents. The insert loop, the folder and briefing counts, the record count they print and the naming scheme are all duplicated, so the two can quietly drift apart and stop measuring the same project. I want one shared way to build the large project, with each program supplying only the document content.

This program copies the project template, then builds the large project itself in a local fillProject. It opens a Connection, starts a transaction and prepares an INSERT into JdIndex for Pid, Name, Tid and OLE. For each of `folders` folders it inserts a folder row with Pid 0, Tid 0 and an empty OLE. It then inserts `briefingsPerFolder` briefings under that folder's lastInsertId, each with Tid 1 and the same briefing bytes. It prints `folders * (briefingsPerFolder + 1)` as the record count. The open-project benchmark has nearly the same loop. The only difference is that it refills a random 30 KB document before each briefing insert.

I'll move the loop into a shared LargeProject header, as fillLargeProject(path, documentFor). The second argument is a callable that takes an int and returns the QByteArray for each briefing. A callable, not a plain byte array, is needed because the random-document program must produce different bytes per briefing. Here the lambda just returns the same briefing every time and ignores the int. The record count also moves into the header as largeProjectRecords, so both programs print the same figure. With the loop gone, the local folders and briefingsPerFolder constants and the QSqlQuery include go too. The random program keeps its generator and fills the document inside the lambda, so its output order should stay as it was, as long as the helper calls the callable once per briefing, in insertion order.

The helper has to keep the folder names, the briefing names, Tid values, Pid linkage and single transaction exactly as they are. Otherwise the tree and timings these programs report are no longer comparable. briefingNode in this file probably depends on that layout, so it needs a check. The test suites get the same kind of tidy-up: the two copies of the tree-shape helper become a shared treeShape.

These are benchmarks, not assertions. The check is that both still run, print 10,000 + 100 records, and show a tree with 100 folders of 100 briefings each.